The script lines no longer have an in-place, writable mode, yet the compiled script's staleness check still treats lent-out lines as a special case. The compiled form and the plain line search also each build their own copy of the label lookup text, so they could drift apart.

Right now TCompiledScript::IsFor trusts the stored version only when the lines are not lent. While lent, it falls through to a full comparison with Source every time, because an in-place edit probably did not bump the version. Now that TScriptLines is the plain TLineList and its version alone is meant to say whether the compiled form still fits, the Lent() guard has nothing left to protect. I reduce the check to the version test, still followed by the full comparison with Source. I still need to confirm that every remaining way of changing the lines moves the version. Otherwise a stale compiled form would be reused.

FindLabel here uses a private LabelTarget helper, which builds ":" + name and upper-cases it. The free FindLabel over TScriptLines builds the same string inline. I replace both with one shared helper beside the script-line code, so the two lookups cannot disagree.

A test should pin down three things. A label found through the compiled script and through the line search gives the same index, regardless of the name's case. Changed lines make IsFor return false. Unchanged lines keep it true.